Evaluating a formula is slower than it needs to be. Every token goes through two helper calls. One of them asks again, each time, what kind of level is open at the current depth. Simple groups such as sin(x) or (3) also pay for opening and closing a full level. The formula is evaluated over and over, for example once per x value, so this per-token overhead adds up. I want faster evaluation with exactly the same results as today. That includes leading signs, precedence, groups, the forms (-number) and (-x), and how formulas nested too deep are refused.

Right now `Rechnen` reads one token at a time through `Token_lesen`. That call fills either an operand or the operator, and it returns false on ")". Before each read, `Ebene_endet` looks at the next token and uses a switch on `Wertigkeit[NrRekursiv]`. A product chain ends before "+", "-" or ")". A power chain also ends before "*", "/" or ":". Groups and the top level never end early. The first token is read outside the loop into the accumulator, and every later one into `Zahl`. Each token therefore costs two calls, an out-parameter round trip, and a fresh look up of the level kind. The level kind only changes when the depth changes.

I'll fold the token reading straight into the loop of `Rechnen`. An `Erstes` flag will route the first value to `Akku` and later ones to `Zahl`. I have to keep the existing quirks exactly. An operator in first position sets `Op` and clears `Erstes`, and a valueless token such as "y" or the end mark in first position only clears `Erstes`. An operator read while `ZahlDa` is already set goes on to apply the pending `Zahl`, just as the old `Op == 0 || !ZahlDa` test let it. One difference needs a look. The first read now happens under the `PC < Anzahl_FTeile` guard instead of before it, so an evaluation that starts at the end would return `setAkku` without reading.

For the stop test I'll use a 256-entry constexpr table indexed by the next token. Each entry holds a bit for every chain kind that ends before that token. A cached mask for the current level is ANDed against it. `Stoppmaske` replaces `Ebene_endet` and gives the bit for `Wertigkeit[NrRekursiv]`, or zero at the top level. The table has one byte per entry, so `PUNKT_R` and `POTENZ_R` must be below 8. The group kind's bit must appear in no entry. I still need to confirm both against the enum. The mask must be refreshed after anything that can move `NrRekursiv`. That means after `Klammer`, after a function call, and after the precedence look-ahead lowers the depth. If any refresh is missing, a chain would stop at the wrong token. I prefer this to keeping a switch and merely inlining it. The table turns the per-token check into one load and one AND, and the cached mask avoids touching `Wertigkeit` at all in the common case. The function pointer table also becomes constexpr, and it moves into `Rechnen`.

In `Klammer` I'll add a fast path for "(" followed by a single number or x and then ")". It returns the value directly and leaves PC on the ")", so the caller's state ends up the same as after a full group. The level that would have opened is skipped. So that nesting too deep is still refused, the path only applies when `NrRekursiv + 1` is a valid index into `Wertigkeit`. Otherwise it falls through to the full path, which does the refusing. The existing (-number) and (-x) handling stays after it.

The header must drop `Token_lesen` and `Ebene_endet`, and it must declare `unsigned Stoppmaske() const`. `<array>` is needed for the table.

Tests should compare results against known values for many forms. They should cover a leading "+" and "-", mixed precedence such as 2+3*4^2 and 8/2^3*2, and chains ended by ")" inside groups. Functions with simple arguments like sin(x) and log(10), and with compound ones, belong in the set. So do the (-3) and (-x) forms, a trailing operator, and doubled operators. Nesting right at the depth limit and one past it must behave as before, in particular through the new single-operand fast path.